When pasted points contain a line that cannot be read, the nominal dialog warns with the line number and text, then leaves the point text as it is. The user still has to find that line in a long paste by hand. After the warning, the bad line should be selected in the point text, and that text should have the focus, so it can be corrected at once.

Today `OnReadPoints` gathers the document's blocks into lines and hands them to `ReadPastedPoints`. If `refusedLine` is non-negative, it shows warning `kMsgPastedTail` with the one-based line number and the refused text, then returns. The cursor and focus stay where they were, and the focus was probably on the Read Points button the user just clicked. The result already gives the zero-based index of the line, so no new parsing is needed. I only need to act on that index: build a cursor at `findBlockByNumber(refusedLine)`, extend it to the end of the block with the anchor kept, set it on `m_points`, and give `m_points` the focus. This comes after the message box, so the selection is in place when the user gets back to the dialog. Since lines come from `QTextBlock`s, the block number lines up with the index, and selecting to the end of the block leaves out the newline. The text itself is still untouched.

The test should paste three lines where the second is "4.0 2,5 3.0". It should check that the single warning carries "2" and "2,5", that the selected text is exactly that line, and that the dialog's focus widget is the point text.